Writing an AVI movie does every step, muxing and file writes included, on the caller's thread, so the caller waits on the muxer for each sample. Each AVI file should be able to push its muxing work to its own background thread, kept in order, and chosen when the file is created. A failure on that thread must still reach the caller, and it must stop the file from being put in place.

Right now AVIFileObject::Create takes only the native path. Every write goes straight to WritePacket, and HeaderWritten simply returns headerWritten_. The QuickTime writer is getting an FFEncodeQueue owned by each movie, so the AVI file should own one too, built in Create from a new encoderThread argument. I'm putting the queue on the file and not on each stream because all streams share a single muxer, and the muxer needs one ordered thread. Streams will forward to the file through Submit and Drain. Submit returns the first failure of an earlier job, or the job's own result when there's no thread. Drain waits for all queued jobs and returns the first failure among them.

The tricky part is state that the thread changes. headerWritten_ may get set by a job that is still in flight, so HeaderWritten has to drain before it answers, and that means it can't be const anymore. AddStream should ask HeaderWritten() instead of reading the field. Finish has to drain first and mark the file failed if any job failed, so a lost sample keeps the file from being committed. The destructor resets the queue before the context is freed. Create's callers need checking, and so do the stream-side Submit and Drain. Tests should cover both modes producing identical output, and a failure inside a queued write reaching Finish as AVIERR_FILEWRITE with no file committed.